A board that connects to the station feed in the middle of a shift sees only what arrives from then on. It cannot tell how many pieces the shift has made, how many metres have been cut, how many pieces fell outside their tolerance, or how the recent pieces deviated from target. The feed should also publish a summary of the current shift (on a shift topic next to pieces, events and state) so that a late board starts from the right totals. The shift's start and end should be given in the station's local time.

Today the payload code builds a message for a piece, one for an event, and the state message, which carries the link, the values and the running row, or a null row when offline. The payload tests check all three as parsed JSON, plus the topic levels. Nothing describes a shift as a whole. A board that joins late sees pieces only from the moment it subscribes, so any totals it shows are wrong for the rest of the shift.

I plan to split the work in two. A small tally object will take each piece of the shift: its sequence number, its UTC time, its target, its measured length and an optional tolerance. A pure function will then turn the tally, the station id, the station name, the series and the send time into the payload. That makes the message easy to test on its own, with no broker and no journal. Finding the shift and filling the tally from the journal belong to the feed and console code, and their own tests cover that: a board joining a running console should get as many pieces as the journal holds for the shift.

Several choices in the message need a test to hold them in place. The out_of_tolerance count must be null, not 0, when no piece in the shift carried a tolerance. A 0 would claim the pieces were checked and passed. Once any single piece has a tolerance, the count appears, even if it is 0. A piece counts as out only when its deviation is strictly greater than the tolerance in either direction. A deviation equal to the tolerance, and a zero deviation against a zero tolerance, stay in. The deviations list keeps only the last 30, oldest first. With 35 pieces it must start at the sixth.

Metres need care. I will sum whole centimetres as integers and divide by 100 once, so the sum never gathers floating-point error. Parsing the JSON would not catch a value written as a long decimal, so the test will also look at the raw bytes and expect exactly "metres":37.99, "metres":184.52, "metres":350 and "metres":0. For an empty shift, last_piece and last_seq must be null, pieces 0 and deviations an empty array.

The shift limits should be written as the station's wall clock with an explicit ±HH:MM offset, never "Z", including "+00:00" and a negative offset such as "-03:00". A board can then show the hours as the station's own. One case should cross the spring clock change: a shift starting at 22:00 +01:00 on 28 March and ending at 06:00 +02:00 on the 29th. Each end keeps its own offset.

The test should be table-driven, with one case per behaviour and a SCOPED_TRACE naming each case. Every piece gets a time one second apart from 10:00:00 UTC and a sequence number starting at 100, which gives known values for last_piece and last_seq. The station id will contain a slash and the name a non-ASCII letter, to check that both pass through unchanged. The common fields (schema, station, name, series, time) are taken out of the object first and checked one by one. The rest is then compared whole against the expected object, so no extra field can slip in unnoticed. The test needs QJsonArray. It probably also needs a helper that prints Qt values, so that a failed comparison of QJsonObject or QJsonValue is readable.